Deleted row objects are never freed. A context keeps every object whose row was deleted, whether by its own save, a merged background save, a rollback, or a cascade. A long-running main context that keeps replacing rows therefore grows without bound. Deleted objects should be released soon after they go, while pointers still held within the current event stay usable and read as absent.

Today the comment on ManagedObject promises that a pointer stays valid for the whole life of its context, even after the row is deleted. It also says holders may keep long-lived pointers as long as they check isDeleted(). Keeping that promise means the context can never free a gone object, so repeated replace cycles pile up dead objects in the main context. I will have the context retire gone objects in cascadeDelete, markGone, saveAndWait and rollback. The actual release runs as a queued call, so whoever deleted the row, or heard of its deletion through changesSaved, can still read the object as absent until the event ends. Freeing at once would break those callers.

That changes the contract, so the class comment has to say it: a pointer may be held only within one event. Views and caches should keep objectId() and look the row up again with Context::existingObject(). The background-save test should check the deleted state inside the changesSaved handler, then check that the ids are no longer found and that objectCount() drops. A replace-cycle test should pin that the main context does not grow. Callers that hold pointers across events probably still need a look.